When trace output is off, every compilation unit re-reads its abbreviation declarations from ".debug_abbrev", even when an earlier unit already read the same offset. Units that share a few lists waste time. Hostile modules whose units point into the middle of each other's lists make reading grow with units times section size. Reading should be bounded, and well-formed modules should stay fast and fully converted.

Today read_abbrevs seeks to debug_abbrev_offset and decodes declarations into the slots until it reaches a zero byte or the section end, every time it is called. In the normal case each byte ought to be read once. But units alternating among a few offsets reread each list, and units whose offsets step one declaration further into one long list reread the rest of the list each time. That is quadratic. In trace mode the reread is needed because the trace describes each unit's declarations. So I only change the untraced path.

Without tracing, I'll keep each offset's filled slots, as code and declaration pairs, in a map on AbbrevTable. A later unit with the same offset restores them without parsing. This cache is capped by an entry count (max_kept_abbrev_entries); beyond the cap, tables are read again when needed. That alone doesn't stop the overlapping-offset case, so I'll also count bytes_read. A new offset is refused once the bytes read exceed the larger of twice the section size and max_abbrev_rereading. Returning false gives up the rest of ".debug_info" the way a missing ".debug_abbrev" does. Cached offsets are still served after the budget runs out. Tests should check two things. Three shared lists across 3000 units should give all variables, quickly. Stepped offsets should stop at exactly the unit the byte budget predicts.